When an archive download is stopped partway, whether from the Stop button, after a run of failed exchanges, or by Ctrl+C in the command-line tool, the exported frames file still holds every planned slot. Blocks that were never fetched come out as zero records. A 600-frame plan stopped after 50 frames gives a file of 600 lines, 550 of them zeros that look like real data. The export should contain only the frames actually read. The stop message should also say how many frames were read out of how many were planned, so the user can see how far the transfer got.

Today, on stop, the transfer writes out the whole planned image. Every slot becomes a line, and slots whose block was never requested are filled from an empty ArchiveFrameBytes. The tests confirm this. After five blocks of ten in a 600-frame plan the file has 600 lines, with the reference zero line from index 50 on. The six-failure case gives 30 lines, 10 of them read. The stop status is a bare "Чтение остановлено". Trailing zeros cannot be told apart from a meter that really stored zero frames, and the message gives no hint of progress.

The cause is that the export walks the image's full extent, not the part that was filled. The fix is to export up to the count of frames read and to carry that count in the status: "Чтение остановлено (прочитано кадров: N из M)", where M is the planned total (600, 30, or 1000 in the CLI run). One alternative is to keep exporting the full image but mark unread slots somehow. That keeps the file format ambiguous and still inflates it, so truncation is cleaner. Another is to drop zero lines by content. That would also drop genuine all-zero frames, so the cut has to come from the read count, not from what the bytes contain.

The edge case I care most about is a stop that lands during an exchange. In that test the third block is already requested when stop arrives, and its bytes still land in slot 2 of the image. The export happens once, at stop, and has to reflect only the two blocks counted as read before it: 20 lines and "20 из 600". The late block stays in the image but does not enter the file or the count. The other edge is a stop before any transfer, which already writes an empty file and should keep doing so. The retry-after-failed-create test also shows the count survives a second export attempt: it should now produce 10 lines, not 30.

Beyond this test file, the command-line download has to follow. The Ctrl+C test now expects exit status 130 rather than 0. It expects the file to hold only complete blocks of the meter's frames, between 10 and 1000 lines and a multiple of 10, each matching the reference meter frame. The printed message must name exactly the line count "из 1000". So the CLI must report the same count it exports. The spawn helper also captures stderr now, which suggests the message goes there. How the CLI's exit path maps a user stop to 130 needs a look.

In the tests I pin down three things. The line count equals frames read: 50, 10, 20, 10. Each kept line equals the reference line for its frame. The status string carries the exact "прочитано кадров: N из M" text. I also drop the zero-line assertions, since those lines no longer exist, and turn the size checks into ASSERT_EQ where later indexing depends on them. The renamed test, StopAfterFiveBlocksExportsOnlyTheFramesRead, states the new contract.

One more check: the file name still ends in "_1000_frames.txt", even for a 600-frame plan and even though fewer lines are written. The test keeps that name, so the name is not tied to the count.